The routine that picks a monster's action for one plan slot is a single long loop around a switch over every step: calling for help or gazing, fleeing, the spell supply check, the spell evaluation, breath, the spell-or-melee choice, other actions, aiming and recording. Each step is hard to read, review or change on its own because they share locals captured at the top of the loop. I want each step to read as a separate piece of logic with a clear way into the next. Chosen actions, plans and the order of random draws must stay exactly the same, so battles replay identically.

Today plan_slot sets the slot number, clears spell_retried, captures wd, ws, wx, I and P once, and then loops over a Flow value. On each pass it rereads breath_estimate and melee_estimate and runs one switch case, which sets the next flow. RECORD writes the action and the spell into the plan and returns. The cases share locals, and some end early with break, so it is hard to see which flow a case leaves behind. The call-for-help case nests an inner for loop whose breaks mean two different things.

My plan is to give each case its own function that takes the game, the Planned record and, where the step uses it, the slot, and returns the next Flow. A small next_state dispatcher holds the switch, and plan_slot shrinks to a loop that runs until RECORD, followed by record_plan. I could have kept the loop and only pulled out the longest cases, but then the early exits would still run through flow assignments. Returning the next state makes every exit explicit. The inner retry loop in the call step becomes a do-while on rnd(g) * 8 < wx. That keeps the old rule of trying again only when the draw passes, with the same single draw per check.

Each state function reads the weights, intelligence and pattern mode from BATTLE when it runs, not once per slot. That matches the old behaviour as long as no step changes those fields partway through a slot. I believe none does, but I still need to confirm it for other_action and the spell scan. breath_estimate, melee_estimate and best_spell_value were already read fresh, and the new functions read them the same way.

The random draws must keep their order and their conditions. In spell_or_not, d1 to d3 are drawn together, d5 only after the early melee check, and d6 only after the slot-1 check. In the breath step, the second draw in the wx == 6 branch happens only if the monster did not breathe. In flight, the single draw comes before the condition is tested. I am keeping every draw at the same point and under the same guard.

Naming matters here. The old evaluate_spells fills best_spell_value and returns nothing. I am renaming it scan_spells and giving the name evaluate_spells to the EVALUATE state. That state checks spells_barred, runs the scan and then after_evaluation. The comment should note that other_action can send a slot back there once for a second look. The risk is that any other caller of the old evaluate_spells would still compile, because the signature matches apart from the discarded return value, but it would now also run the barred check and after_evaluation. Before renaming I have to search the project for every caller and point each one at scan_spells.

For tests, the strongest check is a replay. Fix a seed, plan slots for monsters with each weight profile, and compare the plan entries and the random generator position with those from the current code. The cases to cover are wx equal to 0, 1 and 6, including the all-special monster that has no gaze and no breath. Also cover wd equal to 6, a spell-less monster, a barred slot, and slots 1 and 2, where earlier spell plans change the draws. A single-target spell and a gaze should show the aimed encodings, and a multi-target seal spell should increase seal_spells_chosen.